Transport results are plain integers, with named constants in a `net` namespace. Any int can be passed or compared as a result, and a stray 0 or 1 silently means "unknown" or "success". Results should become a distinct, type-checked set of named values so such mistakes fail to compile.

Right now `NetResult` is an alias for int, and callers compare against constants such as `net::kSuccess` and `net::kBufferOverflow`. In `PopDownload` these appear at three places. The first is the `kDownloadSizeCap` check. The second is the `bad_alloc` catch around `buffer.reserve`. The third is after `Receive`, where the buffer is resized to keep `received` bytes only on success, and any failure result goes to `LoseConnection`. Nothing in the type stops an int literal from slipping in.

I am turning `NetResult` into a scoped enum with an int base. I keep each numeric value, so `Success` stays 1 and `Unknown` stays 0, and the fixed texts and mappings stay tied to the same codes. Here I only swap the constants for the enumerators. The logic stays the same: equality comparisons and forwarding to `LoseConnection` work as before.

Every other user of `net::k...` has to move too. That covers login, inbox saving, the connect outcome defaults, tests and the demo program. Places that treat a result as a number probably need a look, for example switches and printing. Tests should still pin down that `Aborted` and `BufferOverflow` reach `LoseConnection` unchanged.